Traces treat every physics body as solid. Bodies that effects spawn carry no placed entity, yet they still block shots and the AI's sight lines through their collision meshes. They should not: only a body that carries a placed entity, traced through that entity's model, should be something a trace meets.

Separately, the crate the host carries is dropped from every body trace. It should be left out only of the body-bound pass of the single trace (the AI's sight mask 264), so that shots and entity traces still hit it. The tests need to pin down both behaviours.

Today TraceBodies walks the active bodies in their last published pose. A body bound to a placed entity is traced through BodyEntityModel, turned and moved with the body. If the entity has no model, or the body has no entity, it falls back to BodyShapeMesh and tests the collision mesh's faces as kTraceBodyEntities hits with the body's number. At the top it always computes hostBody from ServerPlayers[0].carriedBody - 1 and skips that body, whatever pass or mask called it.

That gives two problems. Effects spawn bodies with no entity, and the mesh fallback makes them stop bullets and block sight, which is wrong for debris. The host's carried crate is also invisible to every trace, so a shot aimed at the crate in the player's hands passes through it. That skip only makes sense where the AI looks for the player along a sight line of mask 264: there the crate in front of the player should not hide them.

My plan is to drop the collision-mesh fallback entirely. A body with p.entity < 0 is skipped before any other work, and so is one whose entity yields no model. For the carried body, the engine already has a natural place to decide: the caller knows which pass it is in. I will give TraceBodies a skipHostBody flag and let hostBody become -1 when the flag is clear. The single trace's body-bound pass should set it only when the mask lacks the entity bit. The entity pass (masks 128 and 392) and the multi-segment trace should leave it clear. I still need to check each call site so it passes the right value. I could instead have TraceBodies inspect the mask itself, but it receives no mask today, and the pass structure belongs to the caller.

carriedBody is one-based, with 0 meaning nothing is carried, so carried = 1 names body 0. The test has to set ServerPlayers[0].carriedBody and restore its old value afterwards, because the players table is global state. It will probably need the net header for that.

In the existing test about a body with and without an entity, the bare 32-wide body used to be expected as a hit at half-width 16. It now has to miss under kTraceBodyEntities, kTraceEntities and even mask 0, while the crate body still hits at the model's half-width of 32 with hitA 0. With two segments in the multi-segment trace, the first hits and the second reports kTraceNothing.

A new test binds the crate entity to body 0 and loops carried over 0 and 1. With carried 0, every mask hits. With carried 1, kTraceBodyEntities alone and kTraceSectors | kTraceBodyEntities miss, while kTraceEntities and the full sectors|entities|body-entities mask still hit. In both cases TraceSegments with kTraceEntities reports a body hit with hitA 0. SCOPED_TRACE on the carried value and the mask will make any failure point to its case.